The load benchmarks can only find their picture files through the folder that bench/compare_loads.py names in QV_LOAD_BENCH_DIR. A second driver, bench/speed_table.py, also needs to run these benchmarks beside Pillow. Both drivers should work, and the header comment should say so.

Today this benchmark file defines its own inputFile in the anonymous namespace. It reads QV_LOAD_BENCH_DIR with std::getenv, joins the folder and the file name with a slash, and returns an empty string when the variable is unset. The benchmarks then report an error. That lookup is tied to compare_loads.py. Adding speed_table.py as a second driver means other benchmark files probably need the same lookup. Keeping a private copy here would let the copies drift apart.

So I'm moving the lookup into a shared input_files.h under the qvbench namespace and pulling it in with a using-declaration. That way the call sites stay untouched. With getenv no longer used here, cstdlib goes. The header comment now names both scripts and says that without them the benchmarks report an error. The shared inputFile still needs to return an empty path when no folder is given, so that error path still fires. I'll check that both scripts set whatever the shared header reads. A quick run under each driver should confirm the files resolve, and a run with neither set should still report the error.